A page or form opened for one signed-in mailbox can end up acting for whichever identity is active at the moment, such as compose, contact edit or the invoice sheet. It should keep acting for the mailbox it was pushed with, for example when sending or reading settings. When that identity has signed out, it should act for nobody rather than for someone else.

Right now, ComposeScreenModel::start picks its owner through PageOwner::active, so the form binds to whatever mailbox is active when it starts, not to the one its page was opened for. Other features already carry a key naming the owner: ContactEditForm's m_owner, InvoiceSheetModel's m_owner, and the owner key that compose puts into its args. What is missing is a way to turn such a key back into a PageOwner among the current sign-ins. So I am adding PageOwner::find, which walks all(session) and matches on key(). An empty key or a sign-in that has ended gives nullopt, and callers then decide whether that means falling back to the session.

I also need an API source for things built per owner. ownerApiSource already exists, but it is tied to the active owner. The new apiSource captures the owner's api as a QPointer when an owner is given. Without an owner it reads apiProvider through a guarded container pointer. An owned source whose api has since died returns null and must not fall through to the vault, since that would act for another identity. Tests should pin down: find with an empty key, an unknown key, and a match; apiSource returning null after the owner's api goes away; and the vault fallback when no owner is given.